The minimizer treats a cube's inputs as one 64-bit word and its outputs as two fixed words, so it cannot grow past those widths. Cube storage is becoming selectable. The minimize phases, sparse-outputs lowering among them, must compile and behave the same against any cube layout.

Today lower_outputs keeps its per-output scratch as a std::vector<std::uint64_t>. It fills that buffer with the input words of cubes carrying a given output and asks whether the rest cover it. This hard-codes a single input word. Once cubes::InputCover becomes a vector of InBits, that scratch no longer matches what inputs_of_output and cofactors_cover expect, so the file will not compile. I switch it to cubes::InputCover and rely on the alias rather than spelling out a concrete element type, so the file stays neutral to the layout.

I also wrap the file's contents in the inline namespace VORMEL_CUBE_CLASS, matching the headers it uses. The sparse phase then gets its own symbols for each cube class, and several builds can link side by side without ODR clashes. Callers qualifying vormel::minimize still resolve. Tests should check that make_sparse gives the same covers as before for small widths, and that it handles covers with more than 64 inputs or 128 outputs once a wider class exists.